When a capture session opens its overlays, callers have no way to know whether the overlay under the pointer actually got the keyboard. If the window system refuses, keys like Escape silently never arrive. Showing the overlays and switching keyboard focus between them should report whether the keyboard was obtained, so callers can react.

Today CaptureSession::show picks the view whose window sits under globalMouseLocation(), falling back to the first view, and calls makeKey on it. makeKey releases the keyboard on the previous key window if it differs (X11 allows one grab per client), records the new window in m_key, calls takeKeyboard on it and focuses the view. Both functions return void. So the result of takeKeyboard never comes back out, even though that call can fail when another client holds the grab. A caller then has an overlay on screen that cannot receive keys, and nothing tells it so.

I'll make makeKey return the result of takeKeyboard, and return false when the view isn't in m_views. show returns that same value, or false when no views exist. The cursor setup and setFocus still run either way. Returning a plain bool keeps the header change small, and it is simpler than a callback. Callers of show and makeKey probably want a look so they can retry or end the session. Tests should check that show reports false with no views and false when the grab is refused, and that makeKey still releases the old window first.